Saving a model from Root drops every node that the hierarchy no longer reaches. This covers a node whose level arc was cut, and anything only such a node leads to. These nodes vanish from the file without a word, so the next load silently loses part of the user's graph. A save can also rewrite labels into a form the file can hold, or leave out values and attributes. Today that goes only to the log, so a save from a menu says nothing about it. A save from Root should write everything the user still has, except what only the clipboard holds. It should also tell the user, once, what it changed or left out.

DumpTree marks the nodes below Root and below the walk's root as kToWrite and the clipboard's nodes as kClipboardOnly. It then walks depth first along leaving arcs from the root, writing each node once, plus every arc whose destination is not clipboard-only. Anything that no arc from the root leads to is never visited. That includes a node whose level parent was deleted, or whose level arc was cut, and whatever only such a node reaches. The comment on SaveState claims a node below nothing is still written and hung below Root by the loader, but the walk never gets there. So the promise that nothing is lost does not hold.

I'll keep the walk as it is and wrap it in a lambda that starts from a given node. After walking from the root, and only when the root is GetRootNode(), I go over every node in EditorState. I collect those that are neither written nor clipboard-only, then walk from each one that is still unwritten when its turn comes. The recheck matters because walking an earlier leftover can write a later one. Arcs from a leftover into the already written part are still dumped, since only clipboard-only destinations are skipped. So the edges into the main graph are kept, and their destinations are not written twice.

I could instead have re-parented such nodes below Root before saving. That would change the user's model just to save it, though. Writing them as they are and letting the loader decide is more honest. A save from some other root stays a partial save by design, so the extra pass is limited to Root.

For the user-facing report I'll add a small accumulator, SaveLosses. It counts label changes and left-out items, and keeps the first kNamed (three) descriptions of each, with names cut to 40 characters. It gets reset alongside undeclared at the start of SaveYSF. The places that already LogAlert gain a call into it: DumpNodeTuples when MendLabel rewrites a label, AttrNameReadsBack when a name would not read back, PutNodeTuple and DumpArcAttr when a value has no usable quote. PostLosses builds one YARL_ALERT from the counts, with a trailing ", ..." when more items were lost than named, and the undeclared tuple count when there is one. It returns silently when all three counts are zero. It runs only after a successful close, so a failed write reports the error and nothing else. The log lines stay.

The loader has to match this. Nodes that arrive with no level parent must be hung below Root only when nothing reaches them at all. Composite arcs of nodes outside the hierarchy probably need recomputing after a load. Level arcs into Root or the clipboard node should be refused on load, and expand should probably not hand a permanent node a parent. I expect those to change alongside this save logic.

A test should build a model and cut a node loose from the hierarchy, giving it an out-arc into the main graph and a child of its own. It should then save from Root, reload, and compare a per-node, per-arc dump of the model before and after. That dump should leave out what only the clipboard holds. A second case should force a mended label and an unwritable value, then check the single alert's counts, the names it lists, and the ", ..." once more than three items are lost. A clean save should post no alert.